On PostgreSQL, a large import sent after an earlier one should report correct counts when it is first tried without being committed. The existing test only covers the real import. It should also confirm that the trial reports every new sale as an insert before the real import runs, so the preview matches what is then written.

The test builds `kSales` sales, each with items "001" and "002" under P1 and numbered from 700000. It sends them once with `send(*client_, {sales(lines)})`, checks that the reply was written, and then counts ITVENDA rows from '0000600000' upward. That proves every item of the later large import gets checked against the sales key when it is actually written. It says nothing about the path taken when the same payload is only tried. `send` takes a third boolean argument, and I read `true` as asking for a trial run rather than a write, though I should confirm that. If the trial path checks the sales key differently on PostgreSQL, it could report a wrong number of VENDA inserts and nothing here would catch it.

I'll send the same lines with `true` before the real send and assert that `tried.count("VENDA").inserted()` equals `kSales`, attaching `tried.problems()` to the failure message so a mismatch explains itself. Because the check sits before the real import, it also pins down that a trial leaves no rows behind. If it did, the later count assertions would probably fail or the real send would treat the sales as existing. Those later assertions stay as they are.